Pressing F5 ("&Aktualisieren") is meant to list the library anew even when its folder's watch saw no change. Today that only works if the frame's own refresh handler happens to run first. F5 should always invalidate the library before refreshing, whatever order the handlers fire in.

At the moment the main form connects a second slot to the triggered signal of the mnuRefresh action, and that slot calls m_views->InvalidateLibrary(). The program separately wires the same command to its Refresh() in wireFrameCommands. The comment says the form's slot "runs before" the program's refresh. That holds only if its connection is made earlier and the wire mechanism also goes through triggered, which I'd want to confirm rather than assume. Two independent handlers on one command also hide the dependency between invalidating and refreshing.

So I'm removing the extra connect in wireCommands. The program's handler will call MainForm->views().InvalidateLibrary() and then Refresh() inside one lambda, so the order is explicit. I need to check that views() is reachable from Program and that nothing else relies on the form-side slot. A test should press F5 with the watch reporting no change and check the library is listed anew, with the invalidation happening before Refresh.